The File menu shows New, Open, Save and Save As, but they do nothing. Only Exit works, so a user cannot start a fresh catalogue, load a .vrd data file or backup, or write their work to disk from the menu. These four items need to work. New should offer to save the current data first, with Yes, No and Cancel. Open should load a chosen file and show every card. Save should write to the current data file. Save As should write to a chosen name. Problems while opening or saving should be reported, and the catalogue shown should stay sensible.

Right now buildFileMenu creates New1, Open1, Save1 and SaveAs1 through menuItem without the third argument that Exit1 passes as true. That argument probably controls whether the item is enabled. Only Exit1 is connected to a slot, so the other four items are inert. Getting them to work means passing true for each, connecting each one to a handler, and declaring New1Click, Open1Click, Save1Click, SaveAs1Click, saveAsDialog and makeNew in the class. I'll keep the helpers that only the menu uses private: saveFromFileMenu, readOtherCatalogue, showWholeCatalogue and showNoCard. Because readOtherCatalogue returns std::optional<LoadResult>, the header needs <optional>. LoadResult also has to be visible there, which I still need to check.

For the file work I'll use the pieces that already exist instead of writing new I/O. Loading goes into a separate Catalogue prepared by catalogueToReadInto(state_), and it is only merged through takeReadCatalogue after loadCatalogue returns. A FileError thrown while opening leaves the current data untouched. It goes to showErrorBox, and readOtherCatalogue returns nothing. A RefusedVersion outcome also skips the merge, but it still returns the result so reportLoadProblem can explain why. The merge happens while CategoryTableModel::Reset guards are held on both the main and the experience table models, so the views never see the tables half-replaced. After the merge, editUser gets the loaded user name through setBoxBytes.

The rule for dataFileName matters. It should only follow a file that was actually taken in, wholly or in part, so a later Save never overwrites a file that was refused or never read. After a successful or partial read, and after a refused version, the view goes back to every card through showWholeCatalogue. If the file could not be opened at all, Open1Click returns early and leaves the view as it was. Cancelling the file dialog still resets the view to all cards.

Saving always calls storeBackIfCardPageActive first, so the card being typed on is included, and then calls saveWithPendingEdits. A FileError is reported and turned into false. Save uses state_.dataFileName. Save As asks for a path and reports success only when the write happened, but it deliberately leaves dataFileName alone, as the comment states. New asks the Yes/No/Cancel question through msgYesNoCancel. No starts fresh right away, Yes starts fresh only if Save As actually wrote the file, and Cancel does nothing. makeNew calls state_.makeNew(), which keeps the tables and user name, and then showNoCard clears the card page, rebuilds the result list from the empty display list and sets the count to 0.

For the dialogs, the filters use the "|" pair format with the data-file filter at index 1. The open filter also offers backups (*.bk*) and all files. Paths go through QFile::encodeName and decodeName so names with non-ASCII characters reach std::string correctly. Elsewhere, showWholeCatalogue has to handle an empty dispList by falling back to showNoCard rather than calling dispMain(0) on nothing.

Tests should pin down several things. Opening a missing file leaves both the data and dataFileName unchanged. A refused version keeps the old dataFileName and data but resets the view. A partial load sets dataFileName and merges the data. Save As leaves dataFileName as it was. New followed by Cancel, or by a Save As that fails, does nothing. Save writes unstored card edits. After New or an empty load, the search count reads 0.